The page list only reports each page image's file name. Users who want to inspect a document without extracting it need more for each image: its format, dimensions, bit depth, colour components, stored size, resolution, and the page's bookmark title. The same details should appear in the listing and in reports of written files, including files written as entries of an archive rather than as separate files.

Today a PageFile carries a page number, a name, the JPEG bytes or prepared bitmap, stop flags and a result code. When it is settled, the outcome gets only the name and the byte count. The run already knows the image's filter, width, height, bits per component, greyness, stream length and media size, plus the page's bookmark. It also knows the chosen output format, since a Flate bitmap can now become PNG or TIFF instead of BMP. None of that travels with the file. I'll add a plain ImageFacts value to PageFile and fill it in processPage. The outcome then copies it, both on write and in a new list path that reports without writing. Its format is a string_view to static names ("jpeg", "jp2", "ccitt", "jbig2", "bmp", "png", "tiff") so it is cheap to copy. Resolution is 0 when unknown. The title is optional and moved, not copied.

Archive output also needs to live here. The file records a PageArchive pointer and an entryOffset, so the reported name is name + entryOffset, the entry's name inside the archive. The header needs optional, string and string_view. Tests should pin down the facts reported for a JPEG page and for a PNG-encoded Flate page, the 0 DPI case, and that a missing bookmark leaves the title empty.